Restoring from an archive nobody vouches for has no bounds today. An archive can declare or contain any number of files and unpack any amount of data, so a hostile or damaged backup could fill the disk or flood the data folder before the restore gives up. Callers need to be able to cap the number of files and the total bytes a restore writes. The restore should refuse up front when the header already declares too many files, and stop as soon as either cap is crossed. Each case needs its own clear error.

Right now readHeader reads the declared file count and only uses it to fill listing_ when a listing is asked for. run() starts each entry through finishPending and startEntry. copyChunks writes every decompressed chunk to sink.file and adds it to written_ without checking any cap on the total. I want two caps on the options, MaxFiles and MaxRestoreBytes, where 0 means no limit. They get two new error codes, errTooManyFiles and errTooLarge, next to the existing ones.

In readHeader, when no listing is being built and the header count is above MaxFiles, I fail at once so nothing gets written. I can't trust the declared count, so run() also counts real entries in a new entries_ field and fails when one goes past the limit, before that entry starts. Listing runs write nothing, so they stay unbounded. For bytes, I check before each write whether written_ plus the chunk's outLength would go over MaxRestoreBytes. That stops the restore ahead of the chunk that would cross the cap, instead of after the disk is already full. The check only applies when sink.file exists. The error text should name the count or the limit. Tests should cover: a header-declared count over the limit, extra entries beyond the limit, a byte total just over the cap failing, and a byte total exactly at the cap passing.